Commands walk millions of art nodes, and the walk is bound by memory rather than arithmetic. Each node today carries its string id inline, which makes it large. The wanted outcome is a smaller node, with ids kept apart from it. Every id lookup, find, and the JSON round trip must still give the same ids, and the tests must read ids the new way.

Today ArtNode holds a std::string id. Because of that, every node in nodes_ pays for the string's footprint, even though ids are read only for output and by find. I'm moving the ids into a parallel ids_ vector, one entry per object. Document gets id(index) and setId accessors, and newNode pushes the id alongside the node. I'm also moving closed and guide up next to type so the padding shrinks, and adding a static_assert that the node fits in 40 bytes. A separate string table keyed by index is another option, but a parallel vector keeps indexing trivial, and reserve can size both vectors together.

Any code that reads art(i).id has to switch to id(i). That covers these tests, the selectedIds helper, and probably the JSON reader and writer, which I still need to check. The documentOrder test should keep pinning down the same id sequence. The round-trip test should keep confirming that the result group's id survives as "r".